Several test files each define a table helper with the same generic name, which can break the build or link step when those files are compiled together into one binary or merged into one translation unit. Each file's helper needs a name of its own, with no change to which tests run or what they are called.

Right now this file defines a free function cases() that returns a const std::vector<TimelineCase>& from a static local table, and passes it to INSTANTIATE_TEST_SUITE_P for TimelineTags. The button and control tag test files define a function with the identical signature, cases(), that returns a different vector type. If these functions have external linkage, their mangled names probably match, because a plain function's return type is not part of its name. That gives duplicate symbols or an ODR clash. A unity build would fail outright with a redefinition error. I still need to check whether they sit in an anonymous namespace.

Wrapping each one in an anonymous namespace would fix linking but not a merged translation unit. So I give each helper a unique, descriptive name instead: timelineCases here, and matching names in the sibling files. The bits-engine malformed table gets the same treatment. Only the definition and the ValuesIn call need updating. The generated test names come from info.param.name under the suite prefix Table, so they stay the same. The check is to build all these test files into one target and confirm the same parameterized test names are listed.